Three warnings still appear in English whatever language is chosen: a background picture that could not be installed, a missing user manual, and a lyrics page that fails. The lyrics one even shows raw exception text. Each should appear in the user's language, naming the path concerned, and tests should be able to check them.

Today `CopiaFondo` and `MuestraAyuda` build English sentences by hand. `LetraCancion` passes `e.what()` straight to `Mensaje`. I am moving these into the language texts as a new "VI" family of three codes, with a `%s` slot for the path. The technical reason still goes to stderr, so it is not lost. `LetraCancion` now names the `letra.html` path through `biblioteca_`, so it also has to return early when `biblioteca_` is null. The text catalogue test then expects 3 VI codes and a total of 170 instead of 167.

To test these warnings I need a way to wait for windows and message boxes. In this test helper file, `Zip` already waits on a process, and `QTimer` delays are guesswork. I am adding a small `EsperaHasta` that calls `QCoreApplication::processEvents` in slices of up to 20 ms. It stops once the condition holds or 20 s have passed. It then checks the condition once more and returns that result, so a state reached right at the deadline still counts. Tests should check that each warning shows the translated text with the path filled in.